Field splitting for delimited text only works on decoded UTF-16 lines. The column profiling we are adding, and the line reader's new habit of handing very long lines over in pieces, both need the same field rules on raw UTF-8 bytes and on lines that are never held whole. Counting fields per line should also be fast enough to run over every row of large files. The aim is one set of field rules, giving the same count everywhere: for UTF-16 or UTF-8, for a whole line, or for a line delivered piece by piece.

Today `forEachRawField` takes a `std::u16string_view` and walks it with `scan::findEither`. A leading double quote opens a quoted field, and doubled quotes stay inside it. Text right after a closing quote starts a new field. A separator that ends the line, or that is followed by a NUL, adds one more empty field. A NUL ends the line, and an empty line has no field. Every step is written in `char16_t`, so a UTF-8 line would have to be decoded before it could be split. For profiling, that decode is pure overhead. The separator and the quote are single ASCII units, so the rules hold for bytes just as well as for UTF-16 units.

I'll turn the walker into a template over the unit type, `forEachRawFieldIn(p, end, separator, onField)`. The quote is cast to `Unit`, and `Unit{0}` stands for NUL. `forEachRawField` stays as a thin wrapper, so existing UTF-16 callers see no change in behaviour. I still need to check that `scan::findEither` and the `scan::Lanes` and `loadWord` helpers cover 8-bit units as well as 16-bit ones.

Counting fields through the callback works, but it is slow for profiling. When a line has no quote and no NUL, every separator ends a field, so the count is the number of separators plus one. I'll scan a word at a time, stop at the first word that holds a quote or a NUL, and popcount the separator lanes. The zero test has to be exact: the usual borrow-based trick can mark a lane above a real zero, which is harmless for "is there any" but wrong once the marks are popcounted. If a quote or NUL turns up, I simply rerun the full walker from the start and count its callbacks. That keeps the rules in one place rather than duplicating quote handling on the fast path. An empty line, or one that starts with NUL, returns 0 straight away. A NUL or quote separator always falls back, since the word check breaks on it.

For lines too long to hold, a callback over a contiguous range can't work, because a field may straddle pieces. I'll add a small state machine, `RawFieldCounter`, fed piece by piece. Its states are FieldStart, Unquoted, Quoted, QuoteSeen, AfterSeparator and Stopped. QuoteSeen is what lets a doubled quote split across two pieces resolve correctly. `finish()` adds the trailing empty field when the line ended right after a separator, then resets for the next line. AfterSeparator followed by NUL also counts that empty field and stops. This matches the walker, where a separator before end or NUL yields an empty field. The counter assumes the separator is neither the quote nor NUL. Callers have to respect that, and the line reader's part delivery probably does, because exact-quoting records are collected whole.

Checking against the walker: "a,b," gives 3 and "," gives 2 on both paths. A lone unterminated quote gives 1. Text after a closing quote counts as a new field in both.

The test I want treats `forEachRawFieldIn` as the reference and compares both counters against it. The inputs should cover lines with quotes, doubled quotes, unterminated quotes, embedded NULs, leading and trailing separators and empty lines, at lengths around word boundaries. They should run for both `char` and `char16_t`. For the streaming counter, I'll split each line at every position, including between the two quotes of a doubled quote and between a separator and a following NUL.